Fitting several files at once can write their fit pictures (SVG or other image files) from worker threads. Qt's painting without an application object is not meant for that, and a mutex around it may not be enough. Pictures should be written from the main thread only. Output and exit codes must stay the same.

Right now fit_file builds the picture and calls plot::write_picture from whatever thread fits the file. If the write fails on an otherwise successful fit, it sets kExitOutputFailed and the reason. write_picture holds a static mutex so that only one picture paints at a time. The comment beside it admits that Qt's painting and font defaults are not made for concurrent use. Serialising the calls does not keep them on a single thread, though, and Qt objects that rely on thread affinity can still go wrong. So I want the painting done on the main thread instead of locked.

fit_file can still build the FitPicture on the worker, since that is plain data. It stores it with picture_path in FileResult, which means the header must include fit_picture.h. The `take` lambda in fit_all then writes it after line.wipe(). I am assuming `take` runs on the main thread, and that still needs a check. The picture is reset once written. The rule that a failed write only downgrades a success stays as it was. With that in place the mutex can go. A test should pin down two things: a failed picture write still yields kExitOutputFailed with the reason only when the fit succeeded, and pictures come out correctly when several files are fitted in parallel.